Formula evaluation ignores the workbook's date system. A 1904-based workbook gets NOW and TODAY serials counted from 1900, and dates typed without a year, such as "12/7", have no current year to fall in. Every date serial produced while evaluating formulas should count in the workbook's own date system, so 1904 workbooks compute correct dates.

Right now EvalContext only carries now, a bare serial. The engine's nowSerial() builds that serial with dateToSerial using the default system, so in a 1904 workbook NOW is off by the gap between the two epochs. Functions that evaluate can learn the workbook's date system only through ctx.model(), and have no accessor for the year that a month-and-day string belongs to. Criterion is built from the text order alone, which is probably why countIf cannot read dates the right way. I'll give nowSerial a DateSystem argument and pass workbook.dateSystem() from run and evaluate. I'll also move the EvalContext constructor out of line so it can store dates_ from model.dateSystem() and work out currentYear_ once with serialToDate, rather than every function decoding now() again.

Once that is in place, Criterion has to take the EvalContext in place of the order, so countIf has to build a context of its own. The callers of Criterion and the date functions probably still need a look so they use ctx.dates() and currentYear(). The tests should check that NOW or TODAY in a 1904 workbook gives a serial in 1904 terms, and that a criterion like "12/7" resolves to the current year of that date system.